The table-driven test for the range dialog's OK handling, which checks that RangeDialogOk takes the fields it reads and keeps what it does not, is wordier than the other table tests in the suite. It declares a named row type, gives every row a label string that only repeats what the row's change already says, and threads that label through both assertions. Other tables in the suite use a plain anonymous constant struct. I want this test brought to the same compact form, with the same four cases and the same expected values, so the suite reads uniformly and the cases are easier to scan.

Today the test declares a named struct Row holding a name, a function pointer that changes a RangeFields, and the expected type, busy status, reminder flag, minutes and label. It builds kRows from it and loops over the rows. Each row starts from GoodFields, applies its change, runs RangeDialogOk against a stored iCalendar block, and compares a tuple of the resulting settings with the row's expectations. The name is streamed into both the ASSERT_EQ and the EXPECT_EQ. The names ("Outlook", "ICS file", "reminder off", "no label selected") mostly restate what the lambda beside them does, and RangeFields is spelled out in every lambda, which pushes the ICS row onto two lines.

I'll make the table an anonymous const struct defined inline, as the CaptionTitle table does, and add a short local alias for RangeFields so each row fits on one line. I'll drop the name field. Only the last row's intent is not obvious from its lambda (label set to -1), so it gets a trailing comment instead. Captureless lambdas still convert to the function pointer member, and aggregate initialisation works as before. The four rows and their expected values stay exactly the same, as does the comment above the test.

The cost is that a failure no longer names its row. The assertion still prints error.message, and EXPECT_EQ prints both tuples, so the expected values identify the row; I judge that enough for four rows. The test goes on pinning the same behaviour: the export type follows the Outlook or ICS choice, a busy index of -1 and bad minutes fall back to stored values, and a cleared reminder keeps the stored minutes. The neighbouring ICS test file is getting a similar tidy-up, so the two should read alike.